The power level dropdown shows a stored "02" or " 3" as an unknown raw value. The radio's own tools read these as levels 2 and 3. The dropdown should show the matching entry for such values, so that the user sees the level the radio actually uses. Genuinely unknown values should still appear exactly as stored.

Today PowerLevelIndex accepts only the exact strings "0" to "4" and returns -1 for anything else. So "02" and " 1" fall through PowerLevelToEntry and show as stored, and the test lists them as unknown. The radio's tools skip blanks and then read the leading decimal digits, which means the dialog disagrees with the device about what level a node has. I'll split the work in two: one function parses the stored text into an optional number the way the radio does, and the index takes that number and maps 0 to 4. I'm not widening the string compare with special cases, because matching the radio's reading rule keeps the two in step.

Edge cases: "07" reads as 7, which is out of range, so it stays raw. An empty string or a lone blank has no digit and stays raw. "-1" and "abc" have no leading digit and stay raw too. The test should pin "02" to Medium (2) and " 3" to High (3), swap "02" and " 1" in that unknown set for "07" and " ", and leave the write converter unchanged. Any other callers of PowerLevelIndex probably need a look for the changed signature.